When a cell editor is open, scrolling the grid by small pixel steps leaves the screen different from what a full repaint would draw. Separately, if the widget's font is set in pixels, the row and column headings ignore zoom and come out tiny. Both should render correctly.

Today setScroll shifts the already painted cells by the scroll offset and repaints only the exposed strip. It falls back to a full update() only when the widget is hidden or the offset is at least a whole viewport. An open editor is a child widget lying over the cells and moves with its cell, so copying pixels from under it can drag stale editor pixels along. I could work out the editor's rectangle and leave it out of the copy, but that is fiddly for a rare case. Repainting everything while editing_ is set is simple and correct. The existing pixel-scroll test should open an editor with F2 partway through its steps and still match a full repaint.

In paintHeadings the font is scaled through pointSizeF(). For a font sized in pixels that is probably negative, so the std::max clamp pins headings to 5 points whatever the zoom. I check pixelSize() first and scale it by 0.9 times the scale, rounding and keeping at least 6 pixels. Point-sized fonts keep the current path.